The Set Music dialog shows only hard-coded English text. Its title, the list caption, the seven button captions, the Open dialog's title and MIDI file filter, and the "clear the list?" question cannot be translated. The dialog also has a fixed pixel size sized for the English captions, so a longer translation or a larger system font would clip or overflow. I want every visible string in this dialog to go through Qt's translation system, and the dialog to enlarge itself when its contents need more room. The other dialogs are getting the same treatment.

TFormMusic builds its widgets by hand at fixed coordinates. The dialog has a fixed size of 409 by 248, and every caption is a QStringLiteral. That covers the window title "Set Music", the "List of music" label, and the Browse, Move up, Move down, Remove, Clear, OK and Cancel buttons. The title and filter of the OpenDialog description are literals too, and so is the confirmation text in BitBtnClearClick. None of them pass through tr(), so lupdate never extracts them and a loaded translator has nothing to replace.

The first fix is to wrap each user-visible string in tr(). TFormMusic is a QDialog and can use its own tr context. Two strings stay literal because they are not display text: the object name "FormMusic", and the default extension "mid" in OpenDialog. The accessible name "Music files" on the list widget is user-facing in principle, but it is not part of this change and probably deserves a look later. The MIDI filter string uses a pipe-separated format that the IDialogs implementation presumably splits. Translators must keep the "|*.mid" part intact, which is worth a translator comment or at least a check.

Translation alone is not enough, because the geometry is fixed. A German "Move down" in a 97-pixel button would be cut off. The other dialogs handle this by calling a shared GrowToFit helper, which I am including from platform/GrowToFit.h. It enlarges the dialog to fit its contents. Everything here is positioned absolutely, so I am not rewriting the dialog with layouts. The same helper keeps this dialog consistent with TFormPieces, TFormNumeric and TFormTimes, which receive the same call.

Where the call goes matters in this dialog. The buttons get their icons late, in SetGlyphs, run from showEvent, because loading standard icons pulls in image plugins. An icon widens a button's size hint, so measuring in the constructor would underestimate the needed width. I put GrowToFit(*this) at the end of SetGlyphs, after the pending icons are applied. SetGlyphs drains PendingGlyphs with std::exchange, so if it runs again the icon loop is empty, and I need GrowToFit to be harmless when called a second time. I still have to check that setFixedSize does not block the grow, meaning the helper must adjust the fixed size itself rather than calling resize.

Edge cases: when English text already fits, the size should stay 409 by 248. Growing happens whenever SetGlyphs runs, not only on first show, and a dialog already on screen that resizes might visibly jump. Since SetGlyphs runs from showEvent, it probably happens before the first paint. The helper must also respect the placement of OK and Cancel at 112 and 224, and widen buttons, not just the window.

A test should load a translator, or use a large font, whose captions are longer than the English ones. It should then show the dialog and assert that each button's width is at least its size hint and that the dialog contains every child. A second test should confirm the English default still comes out 409 by 248. A third should run an lupdate extraction and check that "Set Music", "Do you really want to clear the list?" and the filter string appear under the TFormMusic context.